When a table object is copied (duplicated, pasted, or turned into a tool), its grid is carried over before the copy has its parents. The stored rows and columns are never checked against what the copy is actually built on. A copy can therefore end up with a grid that does not match its parents. Copying a table should give a grid that fits the copy's parents, or the copy should fail cleanly. It should never produce a mismatched table.

In CloneObject, a class with transferClassData has its record saved with SaveCodecBlock before construction, and initExtra reads that record into the new object. Captions, measurements and calculations are the exception, flagged by textClass. They are made empty, and the record is copied in afterwards with CopyCodecBlock, the same way a page is read. Tables currently take the first path. Their grid is filled before the copy's parents exist, so nothing ties the row and column counts to the copy's parent list. The read side is getting the same treatment elsewhere. InitReadObject will skip initExtra for kClassTable, and CreateObject will call FinishTableFromRecord once parents are known, dropping the table if the grid doesn't fit.

I will add a tableClass flag next to textClass and route tables through the construct-empty-then-copy path. After CopyCodecBlock succeeds, I call FinishTableFromRecord on the new object. If it returns false, I report kResultBadSource and go through the existing path that destroys the object. I prefer this to validating inside initExtra, because that path has no parents to check against. It also keeps copying and reading on one finishing step.

Edge cases: this only runs when flags == kConstructedNew, matching the text classes. Clone mode still matters, since the codec keeps only the metric and header rows for kCloneToolFromSelection. Tests should copy a table normally and as a tool from a selection, and check that the grid matches its parents. They should also check that a mismatched source fails without leaking the copy.